The shortcut tests check that the right notice text appears and that focus lands on the explanation box. They do not check what a screen reader would hear. Accessibility events should be verified too. The notice must announce itself when shown. When text is inserted, the screen reader must learn about the focus move before the insertion, so users hear the changes in a sensible order.

Today each case in the loop hides the notice and runs the action. It then waits until shownNotice(mainWindow()) matches c.told, checks focusedBeforeInsert, and compares QApplication::focusWidget() with explanationBox(). Nothing looks at the accessibility event stream. A regression where the notice appears silently, or where the TextInserted event reaches assistive technology before the Focus event, would still pass. I want to record accessibility events around each c.run() with an event-log helper. The helper is probably a scoped recorder that installs an update handler and exposes whether it is active plus a list of (event kind, object) pairs.

When the log is not active (no accessibility backend) I skip the extra checks instead of failing. For every case I assert an ObjectShow event on the direct child of the box's window named "notice". I only check ordering when the notice text ends with the "を挿入しました。" suffix, since only those cases insert text. To compare order I find the first index of each event kind targeting explanationBox(). One caveat: a missing event yields the end position. A missing Focus would then fail the comparison, but a missing TextInserted would pass it silently.